When I add input files whose output lacks the substance selected in the substance list, nothing tells me. I only find out later, when the results for those files hold no values. The same happens when I pick or type a different substance while the list already holds files that don't contain it.

I'd like an informational message that names each file missing the selected substance, together with the substances it does hold. The files should stay in the list. A substance whose name merely starts the same way must not count as a match. Choosing the same substance again should not warn a second time.

Right now AddSelectedFiles adds each accepted path according to the data source, then proposes an output directory and warns about result name clashes. Nothing checks whether the chosen substance exists in the files. Adding files can also refill the substance combo box from the first listed file, so the selection after adding may differ from the one before. I have to account for that. I capture the combo's text before the loop. If afterwards the text is empty or unchanged, I check only the newly added files that actually ended up in ListedPaths against the earlier substance. If the refill picked a new substance, that choice concerns every listed file, so I check them all. The substance-per-file logic itself, including exact name matching so that CMPAX does not satisfy CMPA, belongs in a shared helper, MissingSubstanceText in substance_warning. It takes the data source into account and returns an empty string when nothing is missing. I display the result with ShowInformation, not as a warning.

For the user's own choice, I connect the combo's textActivated and its line edit's editingFinished to a new slot. That covers both picking from the list and typing. I remember the last substance checked in a member, so re-activating the same entry or finishing an edit without a change shows nothing. Every check updates that member, including the ones run on adding files. The header needs the slot, the helper method and the member.

Tests should cover both .out versions and automatic detection. After adding a file that holds CMPA and METB and choosing CMPA, there should be no message. Adding a file holding CMPAX and METC should keep both rows and produce one information message naming that file with "holds CMPAX, METC". Choosing METB should flag the same file. Choosing METB again should be silent. Typing a name in different case also needs a case. The existing refill test should now expect exactly one message, from the first addition.